InboundMessage and OutboundMessage objects whose metadata holds Python objects are never freed when those objects form a reference cycle with the message. The simplest case is a message whose metadata refers back to the message itself. The cyclic garbage collector cannot see into a message's metadata, so such cycles leak for the life of the process. I want messages to take part in cyclic garbage collection so these cycles are reclaimed. This must not break messages whose metadata is still shared with a copy waiting in a bus queue. Long-running agents build such structures routinely, so the leak matters.

Today both message types are boxed directly as plain InboundMessage and OutboundMessage values through py::box and py::class_spec, and every accessor reads them with py::unbox. Their metadata is a native map whose values are py::SharedObject handles, each a shared_ptr owning one Python reference. Nothing tells the collector about those references. A cycle that runs through a message's metadata therefore looks to the collector like it has an outside owner, and it is never broken.

I plan to box a thin subclass, Collected<Msg>, instead of the bare message. It adds traverse and clear members. I expect class_spec and a new py::box_as to recognise these, set the GC flag and wire up tp_traverse and tp_clear, but I still need to confirm that in the boxing helpers. A subclass keeps InboundMessage and OutboundMessage themselves free of Python GC concerns, which matters because copies of them live in queues on runtime threads. Every place that unboxes has to go through one helper, msg_of, so the stored type and the read type always agree. That covers the property templates and in and out, while the two __new__ functions and both wrap overloads store the subclass through py::box_as. Any code elsewhere that still calls py::unbox on these types needs a check.

The subtle part is traversal. A SharedObject can be shared by several copies of a message, for example the one queued in a bus and the one the host holds, while behind them there is only one Python reference. If every holder visited it, the collector would count that reference more than once. It could then conclude the object is unreachable while a queued copy still owns it. So visit_metadata visits a handle only when use_count() is exactly 1, meaning this map holds the sole handle. A count that reads 1 cannot rise during collection, because copying a handle means copying from this map, and that needs the GIL the collector is holding. A shared handle is simply not visited. That only makes the collector more conservative: a cycle through a still-queued copy is not reclaimed until that copy goes away, which is correct. I am placing visit_metadata outside the anonymous namespace and declaring it in the header so other holders of metadata can reuse it.

For clear, I swap the metadata into a temporary empty Metadata rather than assigning to it. Dropping the references can run arbitrary Python finalizers that might read this message, and those finalizers should see an already empty map, not one halfway through being destroyed. Only metadata needs clearing. The text fields and media are plain strings and cannot form cycles.

The remaining edits are formatting only: the repr concatenation, the TEXT_PROP macro layout and the kOutboundParams initializer. The behaviour of these parts stays as it is.

Tests should pin down several cases. First, a message whose metadata contains an object that refers back to the message is freed after gc.collect(). I can observe this through a weakref or a finalizer on the contained object. Both message types need covering, along with messages made by __new__ and by wrap. Second, a message published to a bus while the host keeps its own copy does not have metadata objects collected out from under the queued copy. After consuming, the metadata must still be intact. Third, a clear triggered during collection leaves the metadata property returning an empty dict rather than crashing.